Several sources, including the table layout screen's controller, have lines longer than the project's column limit and spacing that does not match its formatting style. Examples are long gesture-recognizer setups, a long fetch inside an if, and a frame hit test with its return on the same line. Other files also have wrapping and two-space trailing comments that do not match the style. I want these files brought into the project's standard formatting, with no change in behaviour, so that diffs stay clean and formatting checks stop flagging them.

In TableLayoutViewController, setupZooming builds the long-press and two-finger-tap recognizers in single statements that run past the column limit. scrollViewOneFingerTapped fetches the matching AreaLocation row inside an if-initializer that is too long. tableAt tests TableLayoutView::frameOf(location).contains and returns on the same overlong line. None of these is a logic problem. They were probably written before the formatter's width was enforced.

I will run the formatter over the affected files rather than wrap lines by hand, so the result matches what the tool produces later and stays stable. Raising the limit is the other choice, but most of the code already fits it, so I won't. The rewrap has to keep meaning intact. The cases to check are the unbraced ifs and the unbraced for whose bodies move to their own lines: selected_(row), return location and orders.push_back stay the sole statements under them. The same pass touches other files. In the layout view, drawOrderLines's signature, the server lookup and a drawCentred call get wrapped. In the controls tests, a segmented-control initializer and an addTarget lambda get wrapped, a short lambda is collapsed, and trailing comments drop to one space before the slashes. In the prefetch tests, membersOf's signature is joined onto one line because it now fits, and long lambdas are split.

Because nothing changes behaviour, there is no new test to add. The existing layout, controls and prefetch tests should pass unchanged. What pins this down is a clean run of the formatter in check mode over these files, which should report no further differences.